Several test suites each carry their own copy of the code that lists or counts this process's open descriptors and cancels a thread, joins it and checks its exit value. The copies have drifted apart, for example in whether the "." and ".." entries are counted. The wanted outcome is one shared implementation that every suite uses, so that cancellation and descriptor-leak checks behave the same everywhere.

In this file, a private open_fds helper in the anonymous namespace reads /proc/self/fd into a sorted vector of names. Two tests, CancelledCallerKillsAndReapsTheProgram and CancelledThreadReleasesEverything, each call pthread_cancel, then pthread_join with a void* out-parameter, then compare the result with PTHREAD_CANCELED. The helper test file has an identical open_fds and the same cancel block. The listener tests keep a separate open_descriptors that counts every entry, including the dot entries. The Sybase test header has an open_fd_count that skips dot entries and subtracts one for the directory's own descriptor. Four copies of one idea have drifted apart.

I will move these into a shared cancel_check.h. It provides open_fds, probably an open_fd_count, and cancel_and_join, which returns the thread's exit value. Each test then compares that value with PTHREAD_CANCELED and keeps its own descriptor comparison against its "before" snapshot. Returning the value, rather than asserting inside the helper, keeps gtest failure locations at the call site. It also lets the listener test switch its ASSERT on pthread_join to a plain EXPECT. I still need to check that cancel_and_join reports a failed join in a way that cannot be mistaken for a cancelled thread, and that the shared open_fds lists the same entries the old copies did, so the before/after comparisons keep working.